Saving or loading a mosaic project currently builds a complete copy of the file in memory first. Saving assembles every record into one buffer before writing it, and loading reads the whole file before taking records out of it. For large grids this doubles memory use, and it copies cells one at a time. Projects and quick-save files should be written and read directly. The on-disk format must stay exactly the same. A refused file must still change nothing, a short file must still fill only what it reaches, and a failed save must still leave the old file untouched.

Today `serialize` appends the three header records (`TprojectCFG`, `TpatternCfg`, `TRenderOptions`) into a `QByteArray`. It then appends `Vcc + 1` rows of `Hcc` cells, the add-on ring, and, for quick saves, a trailing `AddonTilesCount`. `writeWhole` pushes that buffer through a `QSaveFile`. On the read side, `readWhole` does `readAll()`, and a `RecordReader` `memcpy`s records out, clamping each copy to the bytes that remain. The whole image sits in memory next to the project's own cell storage, which is the duplication I want to remove.

My plan is to stream. For saving, I keep `QSaveFile`, because its commit-on-success is what gives the guarantee that a failed save leaves the old file alone. I write each record straight to it and chain the results so the first short write stops everything and skips `commit()`. For rows, I write `Hcc` cells in one call starting at `&p.Cells[r][0]`, and the ring in one call from `&p.AddonTiles[0]`. That relies on a row of `Cells` and on `AddonTiles` being contiguous plain arrays. I still need to check their declarations before trusting it, though the old code already indexed them that way. The ring size choice between `cfg.AddonTilesCount` for projects and `AddonStorage` for quick saves moves into a small shared helper so save and load cannot drift apart. I prefer this to keeping a reusable in-memory reader with a smaller buffer, because a file-backed read gives the same clamping semantics with less code.

For loading, I open the `QFile` and read the three header records into copies. I validate with `storedCountsProblem` exactly as before. For quick saves, I seek to `HeaderBytes + gridBytes + AddonStorage * CellBytes` to pick up the trailing count and re-check. Nothing touches `p` or `options` until those checks pass. Afterwards I seek back to `min(HeaderBytes, file.size())` and read each row directly into `p.Cells[r]`, then the ring. `QFile::read` returns fewer bytes at end of file and leaves the rest of the target untouched, which matches the old partial `memcpy`.

The edge cases are truncation at every point. If the header itself is short, the old reader's position ended at the data size. The new seek clamps to the file size, so later reads return nothing, as before. If the quick-save trailer lies beyond the end, the old code skipped to the end and read nothing, keeping the header's count. With the new code, either the seek fails and the read is skipped, or the read returns zero bytes. Both keep that count, which was already validated. Zero-sized writes, such as an empty ring or `Hcc` of zero, must count as success, so the write helper treats size 0 as true. `readRecordBytes` ignores non-positive sizes. Size arithmetic goes through `qint64` so large grids cannot overflow `int`.

Beyond the call sites in `SaveProject` and `SaveProjectFile`, nothing else should need to change. `<cstring>` is no longer needed. I will keep the `HeaderBytes` static assert, since the seek offsets depend on it.

Tests should check three things. First, the saved bytes are identical to what the previous implementation produced, for both kinds and for a few grid shapes including zero width. Second, round-tripping restores cells, ring and options. Third, a file whose counts are out of range leaves the project unchanged. Beyond that, truncations inside the header, inside a row, and inside the ring should fill exactly the bytes present. A quick save cut before its trailer should keep the header count, and a save to an unwritable target should report failure and leave any existing file byte-for-byte intact.